When a .msh (version 2) file's $Nodes or $Elements section ends before reaching the record count it declares, the reader reports an "Invalid … record" error. That blames a record rather than the real problem: the section is short. Such files should be rejected with "Unexpected end of .msh file", as files that stop early already are, so that users see the actual cause.

In readMsh2 the node loop extracts id, x, y and z straight from the stream. When an extraction fails, it reports "Unexpected end" only if the stream hit eof. A "$EndNodes" line, or the next section's header, arriving early makes the extraction fail on '$' without eof, so it falls through to "Invalid node record". The element loop works differently. It reads whole lines into record, skips blank ones, and parses each line's fields. A marker line there is counted and parsed as an element, which probably ends in "Invalid element record". Both loops need to spot a '$'-led line as the section ending early.

For nodes I cannot inspect a line, because the failure can come mid-record ("20 1 0" then "$EndNodes"). So after a failure I clear the fail state, skip whitespace, and peek for '$'. A non-numeric '$' is not consumed by the failed numeric read, so peek still sees it. Any other junk still yields "Invalid node record". For elements, a check on the trimmed line's first character before ++read is enough. Blanks are already skipped, so a marker after a blank line is still caught. Tests should cover nodes closed early, nodes closed inside a record, elements closed early, and elements running straight into a following section such as $NodeData. They should also confirm that an element short of node ids still reports an invalid record.